When a contact is imported from vCard and exported again, labeled items do not come back as they were read. Their property prefix and parameters are rebuilt ("item1.TEL;type=WORK,pref"), and some values are reformatted, such as dates written in another form or addresses with a post-office box. Items the user has not edited should round-trip unchanged, so that other vCard tools see the same data.

Today the only thing a labeled item keeps from its vCard origin is Key::VCardParameters, which holds parameters that no field represents. The writer rebuilds the property name, group and value from the item's fields. Wherever its own form differs from the input, the output drifts. I want two more item keys next to VCardParameters. VCardProperty holds the property as read, up to the value. VCardValue holds the raw value, but only where the writer's form would differ. Each is written again only while it still says what the item says, so an edited item falls back to the normal output. That check is better than always writing the stored text, which would bring back stale data after an edit. I also add a VCardKept archive key beside ExtraProperties.

The new keys have to go into knownKeys() in the other file. Otherwise they would probably be treated as unknown custom data. The reader, writer and archive code still need a look. Tests should cover three cases: an unchanged grouped TEL and a post-office-box address both round-trip byte for byte, and an edited item drops the kept text.